Finding a near start point for a frame is slow on long traces. The search walks backward over earlier candidate frames and re-classifies the target frame once for every candidate it tries. Many candidates leave exactly the same images unfilled, so the same classification runs over and over with the same result. The search should return the same answer while repeating that work only once per distinct set of unfilled images.

In FindNearStart, the loop goes from frame back toward first. For each started, live candidate it builds a seed, skips it when wholeWanted is set and seed.images is not empty, and otherwise calls Classify on the target frame with that seed. A result of Read, or Covered while passChecks is false, rejects the candidate and moves to the next. The verdict seems to depend only on the seed's unfilled sets, seed.images and seed.packedImages. That is what the comment's "unfilled images" refers to, though I still need to confirm Classify reads nothing else from the seed. If so, neighbouring candidates with identical sets each pay for a full walk of the frame just to be refused again.

I'll keep a small list of refused pairs of those two vectors. Before classifying, I check the list and skip a candidate whose pair is already there. After a rejection, I record the pair. Only refusals need remembering, because an acceptance ends the search. A linear find over a vector is fine, since distinct sets should be few, and pair equality compares the two vectors in order. That relies on the seed building them in a deterministic order, which I should check. A test should show the result matches across candidates with repeated unfilled sets, and ideally that Classify runs once per distinct refused set.